The soak run's memory report compares the end of the run against a reading taken before the rig even exists, so normal start-up allocation looks like growth and hides any real leak. The baseline should instead be taken once supervision has settled, about a minute in. The hall outage is also too short to be seen reliably. It should last long enough for the polling to declare the hall lost and then see it come back. The printed summary should say what the baseline now is.

Today soak() reads memoryKiB() into hwm0/rss0 before constructing the rig. It then prints that as "memory at start" next to the end reading. The gap between the two numbers therefore includes everything the rig, its drivers and the first supervision passes allocate, and that is not a leak. I want the baseline to be taken after things settle. The simplest way is to hold a pair that starts with an immediate reading. A QTimer::singleShot at 60000 ms on the app then overwrites it. If the soak is shorter than a minute the timer never fires, and the early reading is still a valid fallback rather than garbage. The lambda captures settled by reference. That is fine because runFor keeps soak()'s frame alive while the event loop runs. After the run I bind hwm0/rss0 from settled, so the printf arguments stay as they are, and only the label changes to "after a minute".

The hall fault currently goes in on tick%36==1 and is cleared on tick%36==9. At 5 s ticks that is a 40 s outage, which may not span enough polling passes for a "lost" followed by a "back" to register. Moving the clear to tick 19 gives 90 s, which the comment should describe as three polling passes. The exit check compares comm.lost with comm.back. The outage still falls well inside the 36-tick cycle, so each cycle should still produce one lost and one back.